An upload POST is bounded only by how long the connection may stay silent. A server that trickles bytes slowly, or sends a huge head or body, can keep the call waiting and buffering with no end. Each upload should fail once the whole call runs too long or the answer grows past fixed sizes, so a misbehaving server cannot stall or swamp the client.

Today HttpPost::post takes a single readTimeoutMs. That time-out fails the call only when the connection goes quiet. The private AnswerReader in the implementation keeps adding to its buffer and body without any cap. A server that sends one byte just inside the time-out, or streams an endless body, keeps the call alive and memory growing. I want a deadline on the whole call and caps on the head and body. An answer past a cap should fail at the moment the cap is passed, not after the whole answer has been buffered.

Adding more int parameters would make call sites hard to read, so I'm grouping the values into an HttpPost::Limits struct. It holds readTimeoutMs at 10000, deadlineMs at 120000, and the answer caps. The reader moves out into HttpAnswerReader with its own Limits type, which this struct embeds. TPictureRequests stores an HttpPost::Limits instead of an int. setReadTimeout writes into it, and its doc states two minutes, 64 KiB of head and 4 MiB of body. Tests should pin that a slow trickle fails at the deadline even though no single read times out, and that a head or body one byte over its cap fails while one exactly at the cap still succeeds.